Every model in the vision DNN code is described in pieces. Its file name, its input/output contract, how the picture is normalised, and its timing label each live in a different spot, and each module repeats the same resize, write, run and read steps. The person segmentation models (Meet for fast, Selfie for balanced) also never report a stage time, while ISNet does. I want each model described once, in one place, loaded and run the same way everywhere, and timed like the others. Segmentation output and the choice of model per quality must not change.

Today the person file has a local `run` helper. It stretches the picture to the model's input with INTER_AREA, writes RGB planes scaled by 1/255 with no offset, runs the network and returns its first output. Two contracts sit beside it as loose constants. Then `selfie` and `meet` each hold a function-static network from `loadModel(name, contract)` and turn the output into a probability map. Selfie's matte is copied as it is, and Meet's two-class logits go through `personProbability`. `preparePerson` calls `loadModelSoon` with the same name and contract pair, written out a second time. Nothing here is timed, whereas the salient path wraps its run in a `StageTimer`.

The root problem is that a model's identity is split across a file name, a contract and an input convention that every call site has to keep in step. Instances, faces and hands are moving to a single `ModelSpec` that bundles file, contract, stage name and input scale/offset, and to shared `network`, `loadSoon`, `loaded` and `run` calls. The person file should follow so nothing keeps the old API alive.

The obvious minimal move is to keep `selfie` and `meet` as separate functions and only swap in specs. But the two paths differ in just two things: the spec, and how the first output becomes a probability. So I'll describe each quality level as one table entry holding its quality, its `ModelSpec`, and a function pointer for the probability step (`copied` for Selfie, `personProbability` for Meet). `segmentPerson` then becomes one body: it reads the input height and width from the contract's first input dims (indices 2 and 3), resizes, runs through the spec, and converts. Adding a level becomes one entry. The stage names "model selfie" and "model meet" give the timing the person models lacked. The normalisation is left as `{}`, so I need to confirm that `ModelSpec`'s default really is a scale of 1/255 with zero offset. Otherwise the inputs would quietly change.

Edge cases: `PersonQuality::Accurate` used to fall to Selfie in `segmentPerson` because only Fast picked Meet. The lookup keeps that by returning `levels[0]`, the Selfie entry, when no quality matches, so Selfie has to stay first. `preparePerson` still does nothing for Accurate. Meet's size must stay 256 wide by 144 high. Reading dims [2] and [3] as height and width matches the channels-first contracts, and it ties the resize to the contract instead of a second hand-written size. The function-static network references go away, since `network(spec)` is called on every frame. I still need to check that this call is a cached lookup and not a reload.

I'll also include the file's own header first so it proves self-contained. The now-unused includes for model files, model input and modules go away. The header needs a look to make sure it declares `preparePerson` and `segmentPerson` with matching signatures.

A test should pin down that Fast uses the 144×256 Meet model and Balanced and Accurate use the 256×256 Selfie model, and that the mattes for a fixed picture match what the old code produced. It should also check that `preparePerson(Accurate)` starts no load, and that the timing report now carries the two new stage names.